A plot setup file written today copies each label verbatim. An axis label that contains a line feed therefore spills onto extra lines, and those lines read back as keys. A label like "Time\nlog_x 1" silently switches on a log axis when the file is reloaded. Each label should stay on its own single line so that saved settings read back exactly as they were.

Right now write_plot_lines in the setup-file code has its own local helpers: int_line, text_line and double_line. text_line appends the value untouched, so any line feed in xlab, ylab, x_bytick or date_format starts a new line that the reader treats as another key. The configuration writer already has a KeyWriter class whose line() keeps only the text before the first line feed. The plot object writer has its own naive helpers like the setup file's. So rather than add a third copy of the guard, I'll lift KeyWriter into its own header and have all three writers append through it. It writes into a caller-owned string, so write_plot_lines can keep its signature.

KeyWriter::real currently hard-codes precision 10 and the plot writers pass their own. I'll give real a precision argument and have the configuration defaults pass 10 explicitly, which keeps their output as it is. The test should write xlab "Time\nlog_x 1" with log_x 0. It should check that the text goes straight from "xlab Time" to the ylab line, and that reading it back gives xlab "Time" and log_x 0.